The degrees-to-radians literal 0.01745329251993, which is deliberately not the exact pi/180, is typed out separately in the ephemeris state and again where the engine resets its ephemeris. It should have one shared source so the calibrated reports cannot silently drift apart. Some long one-line functions should also be wrapped.

Right now InitEphemeris sets st.Rad to the bare literal 0.01745329251993, and the EphemerisState field carries the same literal as its default. The shared header of trig constants already says every procedure takes its calibrated literals from there, because a report's figures can differ in the last digit if a value differs at all. Rad is the one such value left out. I am adding a kRad next to kPi and kHalfPi and pointing both the default and the reset at it. I am not switching to a computed pi / 180, since that would change report output. I keep st.Rad as a field and don't remove it, because other procedures probably read it and that needs a separate look.

The state header has to include the trig header for kRad to be visible there. While I am in these files, I am also wrapping JulianDayFromDate and the related long declarations onto several lines, with no change in behaviour. A test should check that st.Rad still equals 0.01745329251993 after InitEphemeris, and that JulianDayFromDate(1, 1, 2000) still returns 2451545.